Paths in channel commands (create, copy/move, unzip, delete, relax) are cleaned by walking the path's elements as the filesystem library splits them. That split does not always match how the kernel reads the path. A leading "//" is probably the clearest case: the kernel treats it as "/", but the library may treat it as a separate root. When that happens, the depth and permission checks judge a different folder from the one the operation then touches. Every command should read its paths exactly as the kernel does, so that each check and each action refers to the same folder.

Today every handler in this file begins with cleanPath. It builds an fs::path from the token and rejects it unless is_absolute holds. It then iterates the path's elements, rejects any "..", skips "." and empty elements, and appends the rest. The result goes to deepEnough and mayActIn, and then to the operation itself. The point of the cleaning, as its comment says, is that "/usr/" must not pass as deeper than "/usr", and that ".." cannot be trusted lexically.

The weak spot is the iteration. Boost decides what an element is, and it has its own rules for a leading double separator. On POSIX it probably treats "//name" as a root-name rather than as "/" followed by "name". So a token like "//usr" may come out of cleanPath as something other than "/usr". That could mean a different is_absolute verdict, a different depth from pathDepth, and a different parent_path for mayActIn. Meanwhile the kernel, when the operation runs, goes to "/usr". The check and the action then disagree about which folder is meant, and that is the mismatch to remove.

The fix for the spelling lives beside hasFileStatus and pathDepth: plainPath. It splits the string on '/' itself instead of trusting the library's iterator. It keeps one leading "/", drops empty and "." elements, and keeps "..", because only a walk that follows links can say what ".." names. The header comment says every check and every walk should take this spelling. So rather than patch cleanPath locally, I'm moving command-path parsing into its own unit, commandPath in common/channel/CommandPath.h. It sits on top of plainPath and keeps the channel's extra rules: absolute only, no "..". The five handler sites here just switch from cleanPath to commandPath with the same arguments and the same failure path. A separate unit also lets the parsing be tested without running any handler. I intend to keep the user-facing messages ("Absolute path required…", "Relative path elements are not allowed…") as they are, so callers see no change apart from the corrected reading.

Edge cases to settle in commandPath: "//", "///usr", "/./usr/.", "/usr//lib/", and a bare "/". The absolute check should probably run on the plain spelling, so that a double-slash start does not fail or pass for library reasons. A relative token must still be refused. ".." has to be rejected after the plain spelling is formed, since plainPath deliberately leaves it in place.

Other code needs a look too. mayActIn, deepEnough and the tree walks in TreeOperations and FolderHandle receive the cleaned path and take parent_path of it. They should see the plain form, and I should check whether any of them rebuild paths from raw tokens. pathDepth itself uses parent_path, so its result on a plain path is what matters, and "/" should still count as depth 1.

Tests should pin down several things. commandPath turns "//usr" and "/usr/" into exactly "/usr", so deepEnough treats them like "/usr". "/a/./b//" becomes "/a/b". "/a/../b" and "a/b" are refused with the existing messages. Something like "//" alone ends up as root and is refused by deepEnough. plainPath also deserves direct tests: an empty input, a relative input without a leading slash, and ".." surviving untouched.